The main window's File menu has no recent-files support, and a file named on the command line is not opened at startup. Users want a recent-files submenu: picking an entry opens that file, entries that no longer work can be dropped, and opening a file puts it at the top of the list. Launching with a path should open it just as Open does.

Today TForm1 declares FileOpenClick, FileSaveClick and FileSaveAsClick itself. The form has no handler for a recent-file choice and no way to open a path passed at startup. The recent-files list is probably owned by whoever builds the form, so the form should not know its type. I'll expose a std::function addRecentFile that the list sets. The form forwards to it from the document object's own hook, and the constructor's lambda checks it for null first. I want the File menu's document logic in a separate TDocumentCommands object. It is built after the menus, toolbar and status bar exist, from the prompts, dialogs, Clm1, the open and save dialogs and StatusPanel1. The form owns it through a unique_ptr, and a forward declaration keeps it out of the header.

MRUList1Click takes the chosen path and a Remove flag passed by reference, so the list can drop an entry, probably one whose file can't be opened. openFromCommandLine should act just like Open after a file is picked. Tests should check three things: opening a file calls addRecentFile, a missing recent file sets Remove, and no unset callback is ever called.